When the headless logger runs as a service, its database password has to sit in TK52K_DB_PASSWORD. That puts it in the service's environment, where every process of the same user can read it. A service should be able to take the password from its credential db-password instead. The help text should say so, and anyone who still passes the variable should be told why it is a poor choice.

The settings code now reads CREDENTIALS_DIRECTORY/db-password, with a trailing newline dropped. TK52K_DB_PASSWORD still wins when it is set, so a site's existing settings keep working. This file is the logger's entry point. Its description still names only the environment variables, so the help should say that a service is better given the password as the credential db-password. Quietly preferring the variable would leave people unaware of the exposure. So after the translation warning, and before the signal handling, I warn whenever both CREDENTIALS_DIRECTORY and TK52K_DB_PASSWORD are set.

CREDENTIALS_DIRECTORY being set is a fair sign of running under systemd with credentials. That keeps the warning away from interactive runs and tests that use the variable legitimately. The message says the variable is still used and points at /etc/tk52k-logger/db-password. That path probably has to match the unit's LoadCredential line, which still needs a look. The warning checks only whether the variable is set, not whether it is empty.

A test should pin down three things. The warning appears when both are set and not when only one is. The credential file's content, with a trailing newline or CRLF, reaches the connection. The variable overrides the credential.